Some test case tables in the suite have rows that run past the project's line length limit. Formatting is turned off around these tables, so the formatter never wraps them and the long rows stay as written. They should be rewrapped by hand to fit the limit, with no change to any test data, so the tests stay readable and pass the line-length check.

In the ImageDib OtherFormatsConvertToRgbRows table, two rows are too long. One is the "X1R5G5B5" case. The other is the "24 bits with red and blue swapped" case, which puts the name, the MakeFormat call, the counts and the input bytes all on one line. The table sits between clang-format off and on markers, so the formatter skips it. That is also why the same problem shows up in the BMP, TGA, BGRA, LoadGraph and LoadedPixels tables, and in the conversion row cases.

I could take away the format-off markers and let clang-format repack everything. But the markers are there to keep related fields aligned on purpose, so I'd rather break each long row by hand at a field boundary. The continuation lines get the usual one-space indent after the opening brace. The values themselves must not change: the b555 input, the expected bytes 8, 131, 255, 246, 0, 57, and the {1, 2, 3} to {3, 2, 1} swap all stay as they are. No new test is needed. The check is that the cases build and pass exactly as before.